Objects that learn a large number of published properties use far more memory than needed, because each declaration carries its own overhead. Property storage should take less memory per declaration, while every handed-out pointer or reference to a declaration stays valid as more properties are learnt.

Today TClassInfo keeps its own properties in a vector of unique_ptr<TPropInfo>. Each declaration therefore costs a separate heap allocation plus a stored pointer. The byName_ index and the pointers returned by AddProperty and AllProperties rely on each declaration never moving. The comment I mean to write puts the allocation and the pointer at 2.4 MB each for an object with 300,000 learnt properties. A plain vector of TPropInfo would drop that cost, but growth would relocate every element and invalidate byName_ and any caller's pointers. A std::deque allocates a few elements per block and never moves existing elements on emplace_back, so pointer stability holds and the per-element allocation is gone.

AddProperty becomes an emplace_back that takes the address of the new element. AllProperties iterates by reference and takes addresses. The OwnProperties() accessor now returns a deque of values rather than unique_ptrs, so its callers probably need adjusting; I still need to check them. The overwrite branch, which assigns into *declared, is unaffected. A test should add many properties, keep pointers from early additions, and confirm they still resolve through FindProperty after later additions.